Taking in a large drop of files from one big folder is slow. Each path's lookup in that folder's listing misses the cache, because the listing's table is far larger than the cache. Reading the folder and sorting the rows afterwards also spend time regrowing buffers. The wanted outcome is faster intake of big drops, with no change to which paths are accepted or left out, or why.

Right now `ListedAs` hashes the name itself and finds its slot. It then returns a `Listed` from `listed_`, a second vector indexed by slot that repeats the d_type next to the inode. With a huge folder, each lookup touches the tag table, `entries_` and `listed_`, and each touch is likely a cache miss. The paths are known in advance, so I can start those loads several paths ahead.

I'll add an overload of `ListedAs` that takes a precomputed hash, and a `PrefetchListed(hash)` that prefetches the home slot's tag, entry and inode. `PrefetchName` can follow once the slot is probably resident. I'll move the d_type into `Entry`, which looks like it still has spare room. That leaves only `inodes_` as a side vector, so a smaller one to fetch per lookup. The caller in `TakeInDrop` keeps a ring of 16 hashes computed ahead, so no hash is computed twice. `PrefetchListed` has to bail when the snapshot is unknown or was read without inodes, because `inodes_` is empty then. Separately, `Read` can reserve from the folder's `st_size`, capped, and `SortRows` can reserve its key buffer. A test should check that `ListedAs` with and without the hash gives the same inode and type, and that it gives nullopt for missing names and for listings without inodes.